Two entry points in the walking code, `walk_remove` and `walk_restart_log`, each carry their own copy of the same sequence. That sequence rejects an empty name, resets the walk, forgets any remembered walk of the name, walks to the last entry without following a link there, closes the directory while keeping errno, and retries while the walk allows. The copies have already drifted apart. This should live in one place so the two callers cannot disagree. Callers should also see the errno of the actual failure, not whatever later bookkeeping leaves behind.

Today `walk_remove` and `walk_restart_log` each contain the same loop. It turns an empty name into ENOENT, and for up to `walk_attempts` tries it calls `walk_reset`, then `forget_name(name)`, then `walk_components(name, &walked, true)`. If the walk succeeds, it does its work on the walked entry and closes `walked.dir` with errno preserved. It returns when the result is non-negative or `walk_may_retry()` says no. The only real difference is the work in the middle. `walk_remove` calls `remove_walked` and forgets the name on a positive result. `walk_restart_log` leaves the entry to its owner, or removes it, or forgives a kernel refusal of the user's own entry. The drift shows at the end: `walk_restart_log` calls `forget_name(name)` after the close without saving errno, so a failure's errno could probably be disturbed before it reaches the caller.

I want one helper in the anonymous namespace that owns the walk, the close and the retry, and takes the per-caller work as a callable. A template taking a lambda fits best, since both callers need to capture `name`, and `walk_remove` also needs `opened`. A function pointer with a context argument would be clumsier, and `std::function` buys nothing here. The helper's comment should say why the remembered walk is forgotten first: it followed the last link, and what these callers act on is the link itself. Once the helper exists, the old inline comment in `walk_remove` about removal taking the link can go.

Each caller's own bookkeeping moves into its lambda. `walk_remove` forgets the name after a successful removal. This now happens before the directory is closed rather than after, which should not matter, since `forget_name` probably only touches the remembered-walk cache. Please confirm that. `walk_restart_log` calls `forget_name` inside its lambda, saving errno around it. One consequence is that it no longer forgets the name after a failed `walk_components`. The helper's `forget_name` at the start of each attempt already covers that case, so nothing remembered survives. The handling of `refusal` against `removal_refusal` and the uid check against `geteuid()` stay as they are, just moved.

Edge cases to keep: an empty name still fails with ENOENT before any walk. A failed walk leaves the result at -1 and goes to the retry check. The directory is closed only when the walk succeeded. The errno from the work survives both the close and `forget_name`. While I'm in this file, I'll also rewrap the long `files_only` condition in `open_walked`. The test files' duplicated user rows (root, alice, bob, carol, team) are moving to a shared `TestUser` in the test helpers alongside this change.

Tests should pin down the following. `walk_remove` on an empty name gives ENOENT. A removal followed by a walk of the same name does not reuse a stale remembered walk. `walk_restart_log` returns 1 for an entry left to its owner and 0 after removing one. When removal is refused for an entry the user owns, it returns 0; when the user does not own it, it returns -1 with the errno of the failed removal intact. The existing multi-user restart tests should keep passing unchanged.